The answers-per-second chart puts its unit titles "次" and "毫秒" on the vertical axes, where Qt rotates them and the Chinese characters lie on their side and are hard to read. Readers still need to know which line belongs to which axis and what unit it uses.

Right now StormChart titles the left count_ axis "次" and the right ms_ axis "毫秒". A vertical axis title is drawn rotated, so the CJK glyphs end up on their side. Each series only has a short name: "每秒答复数", "P50 毫秒", "P95 毫秒". I could try to keep the axis titles and fix how they render, but a horizontal legend entry is the simpler place for this. So I drop the titles on count_ and ms_ and put the axis side and unit in each series name. The answers series becomes "每秒答复数（左轴，次）" and the two percentile series become "P50（右轴，毫秒）" and "P95（右轴，毫秒）".

The bottom time_ axis keeps "秒" because horizontal titles read fine. The label formats stay as they are. The longer names might crowd the legend in a narrow widget, so that needs a look. A test should check that count_ and ms_ have empty titles and that each series name says which side it belongs to.